Callers that need a rectangle (such as a view or selection) to stay inside a given document area have no shared way to do it. A rectangle that pokes out should be moved back inside. One that is larger than the area should be shrunk, keeping its aspect ratio, until it fits. Otherwise each caller writes its own fitting and clamping logic and gets it slightly wrong.

I want a helper next to MulDiv that takes a rectangle and an area and returns the rectangle fitted into the area. I normalize both first so inverted inputs behave. If the area is empty there is nothing to fit into, so I return the normalized rectangle unchanged. When the rectangle is too wide or too tall, I compare w·aH against h·aW in doubles to find which side overflows more. That side takes the area's size and the other side scales by the same factor. I truncate the scaled side with TruncToInt and cap it with std::min, so rounding can never push it past the area. Division by zero can't happen: the branch that divides by w is only taken when w is non-zero, and likewise for h.

For positioning I keep the upper edge (bottom, the larger y) fixed as the anchor, because the shrink is done about it. I clamp left into [a.left, a.right − w] and the upper edge into [a.top + h, a.bottom]. The arithmetic is done in int64 and narrowed back with ClampToInt, so edge values near the int32 limits don't overflow. Tests should cover these cases: a rectangle already inside comes back unchanged, one that only overlaps gets shifted, an oversized wide rectangle and an oversized tall rectangle each keep their ratio, inverted input is handled, and an empty area returns the normalized input.